The landmark trainer builds every training face record synthetically from the annotated truth: noisy eyes, a lower-face point, a box and a roll hint. At run time, though, the beautification engine hands the fitter whatever its own face detection produced, and those records differ from the synthetic ones in systematic ways. The fitter is therefore never trained on the inputs it actually meets. I want the trainer to be able to give an adjustable share of its eyes-and-mouth faces the engine's real detection record, where the engine finds the face. The default stays as it is today.

Right now `TrainingSet::make` draws a hint, an eye-noise level and a `Given` kind. It always builds `sample.face` with `faceRecordFor(sample.truth, given, noise, hintA, random)`. That gives a record shaped like what the engine passes, but its error model is my guess: jittered eyes, with occasional wider noise. The real detector's biases in eye placement, box size and roll are never seen in training. My fix is to run the engine on the sample's own rendered image, `made.image`. When it finds the face, I keep the record exactly as the engine would hand it to the fitter. For that I reuse `toLandmarkFace` with the same 1024 scale and set `id` to 1.

I can't just emulate the detector's error with more noise parameters, because I don't know its shape. Running the real thing is the honest source. Each training thread needs its own engine, so I hold one in a `thread_local` wrapper that calls `engineCreate`/`engineDestroy`. If creation failed I fall back to the synthetic record. The image must go through `RunImage::assign` as YUV420 planar, so the detector sees what it sees in production. I wrap the RGB buffer in a QImage without copying, with a stride of width × 3.

Matching needs care. A made image may hold more than one face, or the detector may lock onto clutter. I take the face whose summed eye distances to the true eye centres from `eyeCentres` is smallest. I accept it only if that sum is below the true inter-ocular distance. Any failure returns false and falls through to the synthetic path: a failed assign, a nonzero detect return, zero faces, or no close match. The faces array is freed with `engineFreeFaces` whether or not one was chosen. I only substitute when `given` is `EyesAndMouth`, since that is what the engine supplies. The random draw is short-circuited unless `detectedShare > 0`, so with the default of 0 the random stream, and with it every existing sample, stays unchanged.

Elsewhere, `SampleOptions` gains `detectedShare`, defaulting to 0. The `Given` enum gains a `Detected` entry. The command line gets `--detected SHARE`, clamped to [0, 1], and `main` passes those options to both the training and validation sets instead of default ones. Tests should pin down three things. With a share of 0, samples are identical to before. With a share of 1 on a clean face, the record's eyes sit within an eye distance of the truth. When the detector finds nothing, the sample still gets a synthetic record.